Printing has no owner in the new command structure. "Drucken..." (Ctrl+P), "Drucken extern...", "Fotografieren..." and "Zwischenablage..." exist only as bare rows in the frame's standard command table, with nothing behind them that handles them. Output should become a subsystem like documents, lists or search. It should register its own menu rows and have a controller on the main window, so these commands actually do something and stay in one place.

Right now `Befehlstabelle::standard()` lists mnuDrucken, mnuDruckenExtern and mnuFotografieren under mnuDatei, all tagged T::Drucken. It also lists mnuZwischenablage under mnuBearbeiten with T::Zwischenablage. The other subsystems already register their rows through their own tables: documents, lists, paste filters, insert texts and search, with `alleBefehle()` gathering them. So the fix is to remove these four rows from the skeleton and add an output table, `DruckBefehle`, registered last in `alleBefehle()`. A `DruckController` gets created as a child of Form1, the same way the window owns its other controllers. I keep the trenner entries and mnuAlbumDatei in the skeleton because album isn't part of this move.

The new table has to reproduce the rows I'm removing: the same names, captions, parents, T tags, the "Drucken" icon name and the "Ctrl+P"/"Strg+P" shortcuts. Position matters because the Datei entries sat after the third separator and before the album entry. mnuZwischenablage sat between a separator and mnuPapierkorb. I still need to check how `registriere` places rows relative to existing entries, probably via the named trenner or an anchor. A test should compare the menu tree from `alleBefehle()` against the expected layout: the four entries exist once each, with their shortcuts, in their old positions, and none of them remains in `standard()` alone.